Today there is no way to move between controls from the keyboard. The window gives keys only to an alert or the first responder, and drops them when nothing takes them. Keys the first responder leaves unused should move or use a visible keyboard focus. An alert should still take every key, and touching the screen should drop the focus. This matters for keyboard-only use.

Right now UIWindow::dispatchKey picks the modal overlay, or else the first responder, and sends it pressKey or insertText. If neither exists, the key is lost. pressKey gives no sign of whether the key was used, so Tab or arrows with no text field in charge do nothing. I want the window to own a keyboard focus object, built with a reference back to the window, so it can walk the view tree. I'll expose it through keyboardFocus(). I'll switch key dispatch to pressKeyWithModifiers, which reports whether the key was handled and also passes the modifier flags. Any key the first responder declines, or every key when there is no first responder, goes to the focus. Text events never go there.

An alert still takes every key before anything else. renderWindow draws the focus ring after the content and before the overlays, so an alert's dimming covers it. A touch Began clears the focus. Tests should pin down four things: a declined key moves the focus, a key goes nowhere else while a modal is up, text events skip the focus, and a touch clears the ring.